Editors today change the tables and then reach the main window directly, through a global link, to repaint rows, focus a record and set the modified mark. Nothing in that path records the step, so an edit can't be taken back. Users want undo and redo for record edits, from ribbon buttons and the usual shortcuts, with the modified mark and the lists kept consistent.

At present this file holds the helpers editors call after touching the tables. RefreshListRow and RefreshWholeList get the main window through MainLink(), bracket the repaint with BeginListUpdate/EndListUpdate, and dispatch per list kind to FillLNBRow, FillSATRow, FillTPRow or FillChannelRow. RefreshWholeList then calls FocusRecord. MarkModified calls SetModified, and EditorParent returns MainWidget() for dialogs. Each helper quietly does nothing when no link is set. The problem is that every edit pushes straight into the window. No single place sees a change as a unit that could be recorded and replayed, and the modified mark lives in the window and not with the data. Undo needs that single place.

I'll let a document object own the history and the modified mark, and have it announce each change as the list updates, counts and focus it implies. The main window and the test host listen and write their views from that. So these link-based helpers and the uMainLink include go away, and Tf_main stops deriving from TMainWindowLink. Bolting undo onto the existing link would leave the window as the source of truth, which is backwards. The editor callers of these helpers probably need a look so they report through the document instead. The tests should pin down three things: an OK that changes nothing marks nothing and writes no rows, a real edit sets the document's mark and rewrites exactly the edited row, and that row matches the table afterwards.